When a dialog export to a named file fails partway, for example because a float is not finite or the disk is full, a partial file is left on disk. It replaces any earlier good file and is later refused on load. A failed named export should leave no file at that path.

Today the filename overload of WriteDialogToFile opens the file, or throws if it cannot. It then returns whatever the Qe_File* overload reports. When that inner write returns false, the truncated file stays at kFileName. A later load will see a dialog there and refuse it, and the previous good export is gone as well. The open-file overload cannot clean up, because the caller owns that file and decides what to do with it. Returning false there is enough. So the fix belongs only in the named overload. On failure I reset pkFile first, so the handle is closed before deleting. Then I call CGUIFileSysWrap::GetInstance().RemoveFile(kFileName) and return false. The success path stays unchanged.

A test should cover both TEXT and BINARY stream forms. It should export a good dialog first, then replace the object with one that streams NaN. It should expect false, no file left at the path, exactly one "Could not write the whole dialog" error, and the XML WriteFloat error only in text form. It should also check that writing into a memory file returns false.